The dbus-daemon startup code trims its output with a local `trimmed` helper that returns a new string, while other code probably uses a shared whitespace-trimming helper. I want one trimming helper used throughout, so parsing the daemon's address and pid stays consistent.

Today `startDaemon` reads two lines from the dbus-daemon output, the bus address and the pid text. It cleans each with `trimmed`, which returns a std::string, and turns the pid into a `pid_t` through `std::atol`. If the address is empty or the pid is not positive, it logs the exit status together with the trimmed full output, kills any pid that did parse, and returns nullopt. I want to switch to `trim`, which I take to return a view, probably a std::string_view. Other files likely change to remove `trimmed` or to make `trim` shared, and that still needs a check.

Because a view is not null-terminated and points into the source, I need to copy it into a std::string before assigning it back to `address` and before calling `.c_str()` for `atol`. Assigning a view of `address` straight back to `address` also risks reading memory that is being overwritten, so building a std::string first avoids that. The log call can take the view directly, provided `log` accepts string_view. Tests should confirm that trailing newlines or spaces in the address and pid are still stripped, and that an empty address or a pid of zero still leads to the failure path.